In environments such as a chroot, the network-namespace test fixture can create a namespace but cannot enter it. It therefore reports itself available, and the setup then fails later and looks like a real test failure. The fixture should report it is unavailable in that case, so dependent tests skip cleanly instead of failing.

Right now `available` only records whether `ip netns add` succeeds for namespace `a`. Everything after that (the second namespace, the veth pair, addresses, links, routes) goes into `ok`. A chroot can usually create the namespace file, but it cannot run commands inside the namespace, probably because `ip -n` has to remount its root there. So `available` comes out true, `ok` comes out false, and the tests fail when they should skip. The probe needs to actually enter the namespace. Bringing up `lo` in `a` is a cheap command that `ip -n` has to enter for, and the setup already runs it.

So I make the `available` check require both creating `a` and running `-n a link set lo up`. I drop the now-redundant `lo` step for `a` from the `ok` chain and keep the one for `b`. If the probe fails after `a` was created, that namespace is probably still left behind. I should check whether the destructor deletes it even when `available` is false. A test should confirm the fixture reports unavailable when entering a namespace fails, and that the normal veth setup still succeeds where namespaces work.